The part window's Append, Save Pose and Load Pose buttons always open a native file dialog. That means nothing can drive those buttons end to end without a person picking a file. The user-level tests can call appendPart, savePose and loadPose directly, but they never exercise the buttons themselves. I want a way for tests to answer the "which file?" question in place of the dialog, so a test can click the real buttons. Normal use must not change: the same filters, the save dialog still adding ".pose", and cancelling still doing nothing.

Today each of the three button lambdas in the CPartDlg constructor builds its own file prompt. Append and Load Pose call QFileDialog::getOpenFileName with "Part Files (*.part)" or "Pose Files (*.pose)". Save Pose builds a QFileDialog in AcceptSave mode with default suffix "pose" and takes the first selected file only if the dialog was accepted and returned something. These are modal and native, so a test that clicks savePoseButton would block. That is why the buttons stay untested while the methods behind them are tested.

I'll put one seam in front of all three prompts. There will be a public std::function member, chooseFile, which takes the filter and a forSaving flag and returns the chosen path, or empty on cancel. A private askForFile will use chooseFile when it is set and otherwise fall back to exactly the current dialogs. Subclassing or a virtual method would also work. A plain function member is lighter, though, and a test can assign it on the live dialog it already gets from the frame. The header needs <functional>.

With the prompts in one place, the lambdas shrink to "ask, and if non-empty act". Behaviour has to match the current code. The open case passes the filter through unchanged. The save case keeps AcceptSave and the "pose" default suffix, and it returns empty when the dialog is rejected or yields no files. Because the suffix is fixed to "pose" inside the helper, it is only right as long as pose files are the only thing saved. That is true today, but it is worth a comment or a note if another save button appears. When the hook is set, the dialog is skipped entirely, so the hook also decides any extension.

Tests should set chooseFile, click each button and check several things. Append should add the named part. Save Pose should write the file at the returned path. Load Pose should restore anchoring. The hook should receive forSaving true only for Save Pose, along with the matching filter string. A hook that returns an empty string should leave the document untouched.